The deck's class header has grown into a hub. It pulls in the headers for the image cache, SVG conversions, page decorations, image folders and readers, deck records and attachments, and it defines a long list of helper records inline. As a result, nearly every unit that mentions the deck recompiles whenever any of those headers changes, and builds are slow. The deck header should declare what the class needs without bringing those headers along. Behaviour must stay exactly the same: the same caches, records, edge styles and output requests, with the same clearing rules.

The deck header includes eight project headers so that members have complete types, among them TImageCache ImageCache, TSvgConversions SvgConversions, the map of PackedFolder and PageDecorations Decorations. It also defines many nested structs in full: CopyRegion, BatchEntry, VisualBlock, UsedFile, LinkedFile, LinkFileEditor, TPDFData, PageImageOutput, PdfMerge, MissingImage, LineHighlight, ZipEntry and Adjustment. QDateTime is there only for LinkedFile. On top of that there are one-line inline bodies such as ClearCopyRegions or AddPdfOutput, and those need the complete types too. Any unit that includes the deck therefore inherits all of this.

My plan is to forward-declare the outside classes and keep the nested types only as declarations inside TDeck. Their definitions go into a handful of small headers grouped by subject: build records, links, outputs, validation, a private header for Adjustment, and one for the edge styles. Only the .cpp files that work with a given record include its header. A vector of an incomplete type is allowed as a member, so the vectors can stay as they are. I considered moving everything behind a single pimpl, but it would force changes at every place that reaches these public members directly, and there are many. Putting the cache-like objects behind a std::unique_ptr keeps their names and only turns "." into "->" in the few files that use them.

The std::array of TEdgeStyle cannot hold an incomplete type, so it becomes a std::vector. InitEdgeStyles then resizes it to EdgeStyleCount before filling it. I need to check that every constructor path actually reaches InitEdgeStyles; the ValuesOnly constructor does, and I must confirm the default one does as well. Otherwise code that indexes EdgeStyles by letter would run past an empty vector. The same applies to the four new pointers: they are made in the ValuesOnly constructor, and the header comments promise that none is ever null. Every path that builds a TDeck has to honour that.

Members that are a unique_ptr or a vector of an incomplete type need TDeck's destructor, and any constructor that can throw after they are built, defined where those types are complete. If the destructor is implicit and inline today, it has to move into the constructor's .cpp, which now includes all these headers. The unique_ptr members also make TDeck non-copyable. I need to check whether anything copies or assigns a deck, for example around NewValues(), and if so give it an explicit copy.

Every inline body that touches a now-incomplete type moves to the .cpp that owns the subject: the zip entries to the SaveFiles unit, the outputs to the Outputs unit, the visual block to Validation, AdjustmentCount to the adjustments unit, and so on. NameLessNoCase moves next to LabelList. ScreenPixelsPerInch and the CreatePlaceholderImage declaration leave this header too, so I still need to find where their users get them from. Each .cpp that relied on the deck header for a type has to include that type's header directly, and the compiler will catch any I miss.

Tests should pin down behaviour, not layout. A freshly made deck should have EdgeStyles sized 52 with the same defaults as before, and non-null ImageCache, SvgConversions, MosaicPackings and Decorations. ClearOutputRequests should still empty the page decorations. ResetDrawState should still clear the SVG conversions and mosaic packings. The image cache should still report hits and its size text after these changes.